The chart page that kmi-host writes beside a replay shows only the panel the study left at the very end. That is the panel after the session, not one a reader can compare day by day. The page also gives no sign of which source slots went unfed. Each session day should carry its own closing panel, including days replayed only as history. The page should also list the slots no chart fed. Separately, the charting library is found only beside the program or in page/node_modules above it, so a build folder outside the sources or a copied program cannot draw charts. The build should place the library beside kmi-host.

Today the page data hold the chart, the series and the drawings as the host has them when the replay finishes. Those drawings are the study's panel after the last call, which falls after the session has closed. With several sample days in a replay, only one panel ever reaches the page, and it is not any day's panel at the close of its session. The page also says nothing about slots. A reader cannot tell whether "vix" or "nq" is blank because the market was quiet or because nothing fed that slot.

I want the page data to carry a list of days, each with its date and the panel drawings as they stood after the last call of that day's last session bar. The hard case is a replay started from a later day with settings.from. The earlier day is then replayed as history, and the study draws no panel while that happens. I still want that day's closing panel to match what a live replay from the first bar would have shown. So I probably have to capture the panel from the host's state at that bar, via panel_rows, rather than rely on what the study chose to draw. The days after the history must match the live run as well. The page's own final drawings stay the end-of-replay panel.

For the slots, a slot counts as fed if it is the chart's own symbol, has a file in the data folder, or has a chart number given in the inputs. A symbol with no file is not fed. The unfed slots should be listed in the study's slot order so the output is deterministic. They should also go into the page JSON unchanged.

For the library, the lookup already accepts a uplot folder beside the program. The simplest fix is to have the build copy page/node_modules/uplot beside kmi-host at configure time. I prefer that to widening the search toward the source tree, because a copied program then keeps drawing charts wherever it lies. The catch is that someone who installs the library after configuring has to configure again, and the test message should say so.

The tests should pin several things. For slots, I replay from a folder holding an ESZ26.CME chart and a TICK-NYSE file, with input 33 set to chart 1. The unfed list must then be exactly vold, updown, vix, front, back, nq, and the JSON must carry the same list. For days, I use two synth days with an after_call hook that records the panel per bar index. Each day's panel, both live and when replayed as history, must equal the hook's panel at that day's bar, and each of those panels has 8 rows. The last day's closing panel must differ from the final panel, and the history run's final drawings must equal the final panel. The page JSON's days must carry the date and panel text.

For the library, the CLI test should check that the folder beside the built program is uplot and that its script, style and notice match the installed copy. Then it should run a copied program with that folder beside it. run_copied_program gets a with_library flag for this, defaulting to false so the missing-library test is unchanged. The demo page must then embed the library, carry five days, and give the first day a panel of 8 entries.